GL errors in tests go unnoticed today. A bad GL call can leave a test passing while the rendering is silently wrong. Whenever test code runs GL on the shared context, any GL error should fail the test that caused it, with the error's message reported.

When openTestGlContext first makes the test context, it creates the SDL GL context and then calls prepareShowPrograms. It does nothing to watch for GL errors, so one raised by any test's calls passes unnoticed. The render code now has a hook in render/gl_errors.h, watchGlErrors, which takes a callback that receives the error message. prepareShow installs it in debug builds with a callback that only warns. The test helper should install its own callback. That callback should raise ADD_FAILURE, so the error is charged to whichever test is running.

I install the watcher only in the branch that creates the context, right after creation succeeds. I put it before prepareShowPrograms so that errors from building the program variants are caught too. Later calls reuse that context and keep the watcher. I use ADD_FAILURE rather than a fatal assertion because the callback is a free function and not a test body, and the test should carry on and report more. A worthwhile test is one that deliberately makes a bad GL call and expects a nonfatal failure. It is also worth checking that the existing GL tests, such as the state tests, now pass with no GL errors reported.